In view 8 the section, the failure wedge and the Meyerhof log-spiral each work out for themselves how the picked footing is cut. They disagree for a circle whose file holds a stray length, where the spiral uses a width smaller than the diameter. Every footing shape should be cut one way, with one width and one abscissa, wherever the mechanism is drawn or computed.

Today `DirezioneSezioneVista` chooses direction 1 for a strip and otherwise goes by B < L. `DrawCuneoRottura` takes the width as B, or L for a rectangle with B > L, and picks the abscissa from that direction. `AngoloSpiraleLogaritmica` uses B for a strip and min(B, L) otherwise. So a circle stored with L = 1 and B = 2 gets its wedge across the diameter but a spiral of width 1. The three rules were written separately and have drifted apart. Rather than patch the spiral, I want one function that returns the direction, the width and the abscissa together, and all three callers read from it. The rule is: cut along X for a strip or when B < L, otherwise along Y. The width is B when cutting along X or for a circle, otherwise L. For squares and rectangles this matches what the wedge does now.

`SezioneTrasversale` and its function need declaring in the header, which also needs a forward declaration of `cGeometriaSup`. The header comment on the view direction should point to the new function instead of restating the rule. A test should run over each shape: rectangle both ways, square, circle, circle with a stray length, and a strip stored with L 1. For each it should check the direction, width and abscissa, the drawn wedge's x ends, and that the spiral angle equals that of a square footing of the same width.